The error count for a compile is too high when a tool logs one error on a single line that carries both markers, such as "SEVERE: source.js:1: ERROR - ...". That line counts as two errors. Each such line should count once, so reported error totals are accurate.

Today CompileResult::countErrors runs one multiline regular expression over the log. It matches a line starting with "SEVERE:" or "[ERROR]", or "ERROR - " anywhere after a word boundary, and it adds one for every match. A logged error like "SEVERE: source.js:1: ERROR - ..." matches at the line's start and again at "ERROR - ", so it is counted twice. Splitting the log into lines and testing each line once would also work. It would mean a second pass and a different shape for the code, though. Instead I keep the global match and note where the line of the last counted error ends. A later match at or before that position belongs to the same line and is skipped.

Two edge cases need care. If the final error sits on a line with no newline, indexOf returns -1, and I stop there because nothing can follow. Separate errors on separate lines must still count one each. A test should pin down that the combined line counts as one, that two lines of errors count as two, and that a last error without a trailing newline is counted.